Programs started by exec and open events always write to /dev/null. When cadentor-run runs as a service, their errors never reach the journal. I want a `--program-output inherit|null` option. `inherit` lets these programs write to our own stdout and stderr. `null` stays the default.

`--check` should also catch what a real run would trip over. It should refuse a command too large for one write to its device. It should warn about Config.ini values that read differently than they look, such as "even" or "3 s". With `--loop`, it should warn when a very short pass keeps restarting a program. Warnings leave the exit status at 0.

Today the launcher dups /dev/null onto descriptors 0, 1 and 2 of every program it starts, unconditionally. That keeps whoever reads our output from waiting on a child, but it also throws away everything the child reports. Under a supervisor, a failing exec event leaves no trace beyond our own message. `--check` loads Config.ini, Command.def and the sequence, then prints the events. It never compares a command's byte count with what one write to its port's device can take, so that failure probably only shows up as PortWriteFailed during the run. Config values like "even" or "3 s" are silently read as something else.

For the output, I'll add a process-wide `setProgramOutput` next to the launcher, with a `ProgramOutput` enum of Null and Inherit. The alternative would be passing the setting down through every event execution into `spawnDetached`. But the choice is made once, at start-up, and then never changes, so a setter called in `runCommandLine` before anything runs is simpler. In the child, `prepareDetachedChild` takes a `keepOutput` flag and skips the dup2 for descriptors 1 and 2, while stdin still becomes /dev/null. Argument parsing accepts only "inherit" or "null" and rejects anything else with a message naming the bad value. The usage text and the launcher's header comment need to describe the option.

For the check, warnings go through `complain` with a "warning: " prefix and do not affect the exit status. Refusals return ExitUsage, the same as the existing check failures. `warnAboutConfig` loads Config.ini on its own and prints `configWarnings` for it. If the file cannot be read, it says nothing, because `ports.load()` reports that right after. I call it before `ports.load()` so the warnings still appear when loading then refuses the file. The port set's own refusals (unsupported line settings, two ports on one device file) live in the port set itself, so the check gets those simply by calling load.

`checkEvents` walks the loaded events. For each event with a port, it compares `byteCount()` against `largestWrite(port->deviceName())`. An oversized event raises PortWriteFailed with the device name, event name and both sizes, so the check reports what the write would report. With `--loop`, a non-empty sequence and a pass under 1000 ms, it looks for the first event whose `commandKind` is not Send and warns once how many times a second that event starts. The warning also hints that an event at the end sets the pass length.

I'll factor the pass-length rule out of `SequenceRunner::startNextPass` into a shared `passLength`, so the warning and the loop cannot disagree. It keeps the minimum of 1 ms, which also makes `1000 / passLength` safe for a sequence that sits entirely at 0:00. That case reports 1000 starts a second. The usage text for `--loop` now says `--list` and `--check` "do not loop", since `--check` does read the flag now. Probably `sequence/Actions.h` supplies `commandKind` and `PortConfig.h` supplies `configWarnings`; that still needs a look.

Tests should cover the following:
- An unknown `--program-output` value is rejected.
- By default the child's stdout is discarded, while with inherit its output reaches ours and stdin stays /dev/null.
- `--check` fails with ExitUsage on an oversized command and prints the PortWriteFailed text.
- Config warnings print but the status stays 0.
- The loop warning appears only with `--loop`, a pass under 1000 ms and a non-Send event, and only once.
- A looping run still measures its pass exactly as before.